When the settings file holds sealed passwords that this run cannot open, a save today drops those lines and writes the default passwords in their place. This happens with no keyring to ask (an SSH or cron run on Linux) or with another account's seal. The stored passwords are lost for the account that can open them. Those sealed lines should survive unchanged unless the user actually sets a new password.

Today ApplySealed tries UnsealUserSecret and, when it fails, simply returns, so trackerPassword and sensorPassword keep their defaults. SettingsText then writes whatever is in Settings: newly sealed lines from those defaults, or plain "Pwd" and "SensPwd" lines when sealing is off. A run without a session bus therefore overwrites the keyring tokens with defaults. I want Settings to remember each unopened sealed text (unopenedTrackerSealed, unopenedSensorSealed) and the password values as they stood after load. At save, a kept line is written back as it was only while the matching password still equals its at-load value. A password the user changed in that run replaces the token, because that is what they want now. ResetToDefaults must clear all four new fields, and ApplySealed has to reset its slot after each attempt.

I only keep a sealed text that StorableSettingText accepts and that is not empty, so writing it back cannot break the line format. Tests should check byte-for-byte that a load and save with another field changed keeps both token lines with no "Pwd,0000" or "SensPwd,0", that a second load and save still gives the same file, and that a changed tracker password comes out plain while the sensor token stays.